When the program's own path fills the MAX_PATH buffer, GetOwnDirectory still returns a directory, taken from a cut-off path, so callers get a wrong folder. It should instead report nothing (an empty string), as the program-path lookup already does, and both lookups should agree.

Right now GetOwnDirectory calls GetModuleFileNameW itself and only treats a length of 0 as failure. When the length reaches MAX_PATH, it clamps it to MAX_PATH - 1 and hands that partial path to DirectoryOfPath. The directory it returns then belongs to a path that was cut, and may not even exist. GetProgramPath in the instance code does its own read and rejects length == MAX_PATH. So the two places read the same value with different rules, and neither keeps the error that was hit.

I want one reader that both callers use. It returns an HRESULT: the last error when the length is 0, and ERROR_INSUFFICIENT_BUFFER when the length is MAX_PATH or more. I test with >= rather than == so that any length filling the buffer is rejected. Both callers then return an empty string on FAILED. DirectoryOfPath is a pure path helper with no tie to the service module, so it moves into the same base unit. Its declaration has to leave the module header, and its test, which checks that a drive root keeps its backslash, needs to live with the new unit. I should also check whether any other caller still includes the module header just for DirectoryOfPath. A test should pin down that a successful read gives a length below MAX_PATH, along with the existing DirectoryOfPath cases.